In database mode the harrowgate window accepts any file, or no file at all, and then stays silent. A cancelled dialog, a file that is not a profile database, a locked database, an unknown scanned number or a row with an empty server or client id all end in a bare failure, or in a set that cannot work. Operators need a status line that says what went wrong, or which database is loaded and how many profiles it has.

Today `enterDatabaseMode` calls `openMqttDatabase`, which drops the result of `m_database.open`, and sets database mode anyway, so a wrong file fails quietly on every later lookup. Besides a reloaded file, `findMqttRow` only reports a refused row, as a missing value or a value that is not text. It stays silent for a number with no row, and it does not check whether the row can actually be set. The session is being changed to return bool, report open errors and check rows before a set. The status texts header has to supply the wording for those cases, so I'm declaring constants for a cancelled dialog and a busy database. Busy wants its own text because the operator can simply scan again. I'm also declaring functions for an empty column value, the loaded confirmation with file name and profile count, a number not in the database, and each reason a file is refused.

I'm keeping the refusal reasons apart: a missing file, a file that is not a database, no table, wrong column count and unreadable. Folding them into one generic message would hide the fix from the operator. The definitions in the matching source file still need writing. Tests should pin down each refusal text, the loaded message with its count, and that a locked database answers within the responsiveness bound, not after the driver's busy wait.